The test sources are not laid out the way the project's formatter would lay them out, so anyone who runs the formatter gets unrelated whitespace churn in these tests. The tests should read as the formatter leaves them, with no change in what they check.

In ProjectFileTest's TheCommandRecordIsTheRestOfItsLine table, the control-character case packs its input, empty expected command, error text and expected file onto two dense lines. The input joins two adjacent literals, "...a\x01" and "b\r\n", and the error text joins "...a\x01" and "b". That split is deliberate: a single literal would read \x01b as one hex escape and give a different byte. So I only re-break the lines and keep both splits exactly. I put each field on its own line, the way the formatter, probably clang-format, lays out an entry that does not fit.

The other test file, for LarkspanRunTest, gets the same kind of reflow: wrapped EXPECT_NE and EXPECT_EQ calls and the --max-age argument lists. No strings, expectations or statuses change. The check is that the tests still pass unchanged and that running the formatter again leaves both files as they are.